When saving settings fails partway, for example because the disk is full, the user only sees "Failed to set data for '<name>'" and never learns why. The registry's own reason for the failure should be reported with that message, so the user can act on it.

Today OpenRegistryKey::set returns a bool, and RegistryKey::set_string collapses "key not open" and "write failed" into the same false. write_text turns either case into the bare "Failed to set data" error, so whatever reason the system gave is lost at the interface. A bool has no room for a reason. I could add an out-parameter or return an error string, but the settings code already reports failures through Error. So set and set_string should throw Error carrying the reason, preferably the system's own text. When set throws, the value should keep what it held before.

write_text still has to tell the two cases apart. For a key that is not open I keep the name-only message, and for that I check is_open before the call. For a failed write on an open key I catch the Error and append "\r\n" and the reason. The save_settings comment needs updating to match. The concrete registry implementation of set probably also has to change to throw, which still needs a look. In the test, FailingRoot should throw something like "No space left on device". The test should pin down the combined message and that the earlier values stay written.